The stream plumbing for this project, meaning the Reader and Writer callback types, the memory-backed reader, the reader that replays already-consumed bytes before continuing, and the buffered filler, currently lives inside the format2 encryption code. Other code already depends on it: the age encryption path and its tests build readers through format2. That makes format2 look like the owner of generic I/O. These stream utilities should stand on their own so any format can use them. Every caller, including tests and the fuzzer, should keep working the same.

Today format2 defines memory_reader and prefixed_reader next to its encrypt and decrypt functions, and it pulls in a local filler.h for the Filler it uses in seal_stream, open_stream and decrypt. The age tests already call format2::memory_reader to feed age::decrypt and age::encrypt_to. That coupling is the problem: a reader over a span has nothing to do with format2's chunking or KDF. I am moving these into their own io namespace. Filler goes under an io/ include path, and Reader, Writer, memory_reader and prefixed_reader become io:: names. I am not leaving format2 aliases behind. A clean rename makes every caller say what it really depends on.

The behaviour must not change. memory_reader copies min(buffer size, remaining) bytes and never fails. prefixed_reader drains its stored prefix before delegating to the rest. I move the bodies as they are. Inside format2 the bare Reader and Writer in signatures such as seal_stream and decrypt still resolve. That probably works through a using-declaration or alias in format2's header, which I need to confirm. encrypt_buffer and decrypt_buffer now call io::memory_reader.

For this fuzzer file the edit is mechanical. append_to returns io::Writer. valid_header, the decrypt call and the re-encrypt round trip all use io::memory_reader. Its checks stay as they are: on failure, released bytes must be a multiple of chunk_size, and re-encrypting must reproduce the input exactly. The existing stream-fault tests are the ones that matter here. Trickle reads, read and write failures, and the test that prefixed_reader replays what was taken all pin the moved readers' behaviour under their new names.